Everything that turns a scene into an animation file lives inside the animate command-line tool. That covers picking the GIF, WebP, MP4 or PNG-folder writer, the per-format rules, drawing each frame (morphs included) and leaving OUT either whole or untouched. No other front end can produce the same animation without copying that code and its checks.

We want another caller to describe an animation job and get the same refusals, the same file and the same error text, with its own way of showing progress. It should also be able to start from scene text instead of a file path. The command-line tool's behaviour must not change.

Today the animate tool does the whole job in private functions tied to its `Arguments`. `checkCombination` refuses several things: `--bounce` without a morph, transparency for MP4, an odd width or height for MP4, `--quality` for anything but WebP and MP4, more than `maxGifFramesPerSecond` (50) for GIF, and a PNG folder sent to "-". `makeWriter` switches on `AnimationKind`. `drawFrames` re-tessellates the blended morph for each frame, draws, hands the frame to the writer and ticks a `ProgressBar`. `writeAnimation` opens an `OutputFile`, runs start, frames, finish and commit, and calls `report` itself with the output name prefixed on failures. None of this can be reached from outside the tool, and it reports to stderr directly.

My plan is to lift the format-level pieces into a shared tools module. A caller gets a small job value holding the out path, kind, picture options, plan, frames per second, quality and scene path. It also gets a refusal function over that job, and a `writeAnimation` that returns an optional `DrawingProblem` instead of an exit code. The tool keeps a one-line `jobOf(args)` adapter. `animate` then calls `report` only when a problem comes back, and returns `exitWritten` otherwise.

I'm splitting the checks along one line: rules about the file format move; rules about the command line stay. The MP4, quality and GIF-rate rules describe what a writer can do, so any caller needs them, and `maxGifFramesPerSecond` goes with them. `--bounce` needing two scene files is worded in flag terms. Refusing "-" for a PNG folder is about standard output. Both stay in `checkCombination`, which falls through to the shared refusal last, so the earlier messages still win. `MorphEnds` also moves, because `readMorph` fills it and the shared writer consumes it.

Progress becomes a callback taking the count of frames done and returning a bool. The CLI wraps its `ProgressBar` and always returns true. A returned false probably lets another caller stop a long render part way. Whatever the writer does then, it has to keep the promise that OUT is whole or untouched. That means not committing the `OutputFile`, and I need to check this in the moved code. Problems have to keep their current shape. A drawing problem whose exit status is not `exitFailed` passes through unprefixed. Writer and output failures get the escaped name, and the PNG folder is still named by the raw path.

The other half of the need is starting from text. `SceneDrawing::start` builds its `RenderingStart` from a path and escapes the path in errors. I'll route it through a `startWith` that takes a prepared source and a shown name. A `startText` entry then fills `sceneText` and uses a caller-given name. `load` fills in width, height and build on the source it is passed. The mesh-export tool is getting the same treatment in its own module, so the two tools stay parallel.

Tests should pin that the CLI's refusal messages are unchanged. That covers an MP4 with an odd size, transparency with MP4, `--quality` on GIF, and `--fps` 50 accepted but above 50 refused for GIF, plus `--bounce` alone and a folder to "-". They should show that a failing write leaves an existing OUT untouched, and that the progress callback sees 1 through the frame count. They should also check that a morph still changes colour across frames, and that a scene loaded from text reports errors under the given name.